When the main window closes while a batch recovery is running, the batch is not told to stop cleanly, so closing can hang until it finishes. Also, any lines the scan or batch workers send just before they end can be lost instead of reaching the log. Closing should stop workers promptly and keep their final messages. The single-file recovery call also has to follow the volume-based recovery interface.

Today closeEvent sets AbortRequested when either scanner_ or batch_ exists, then waits on both. The batch, though, probably watches its own stop flag rather than AbortRequested: RecoverBatch takes a separate const std::atomic<bool>& stop. So I stop the batch through its own Stop() and set AbortRequested only for the scanner. After both waits, the workers' last signals are queued calls still sitting in the event queue for this window. If I accept the close at once, they may never be delivered. Calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers them before accept, so the log gets its closing lines. That needs the QCoreApplication include.

The recovery interface now works from a volume object that holds its device. The batch declaration takes TNtfsVolume& in place of a device plus a volume. So RecoverSelectedFile passes Results->Volume.get() and no longer passes Results->Device. I still need to check that Results keeps Volume as an owning pointer and that RecoverFile's new signature matches. A test should close the window during a batch and check two things: the batch ends, and its last lines are in the log.